Running a remote command through `ovra exec` reports the wrong exit status in several cases. A broken connection, or a service that closes the channel with an error, looks like success (status 0), just as an orderly close does. Remote codes the process status cannot hold, such as 256, are truncated and can come out as 0. Scripts relying on the status are misled. In addition, when local input ends, the service is never told, so a remote command that reads to the end of its input (like `sort`) never finishes. Wanted: a lost connection exits with 255 and prints a message, out-of-range codes also map to 255, the end of input reaches the service, and the process exits normally through main.

Today `ExecSession::run` hands back a plain `std::int64_t`. It starts at 0 and changes only when an exit or signal control message arrives. `channelReader` leaves its loop on any failed `ch_.read()` without looking at the reason. So an orderly close, a 1011 close and a dropped socket all end up as 0. Then `execVM` calls `std::exit(static_cast<int>(code))` for any nonzero code. That skips normal unwinding, and it truncates: 256 or 4294967296 come out as 0, which reads as success.

To tell these apart, I make `run` return `Result<std::int64_t>`. When the read fails, I look at `ch_.closeStatus()`. Only a close with `client::kCloseNormal` means the command ended without saying how, and that stays 0. Anything else is recorded in `lost_`, unless the user chose to close the channel with Ctrl+^ or the context was cancelled. The user-close flag has to be set on the terminal-reader thread and read on the channel-reader thread, so it must be atomic. I set it before calling `ch_.close` so the reader cannot see the close without the flag. `lost_` is written only by the channel reader, and `run` reads it only after joining, so a plain optional is enough there.

For the exit itself I want to stop calling `std::exit` from inside a handler. I add an exit-status error in a new helper. `exitWith(status, text)` wraps one of 256 marker errors, and `exitStatusOf` walks the cause chain back to the marker and returns its index. Any other error still returns 1. Main then flushes stdout and returns `exitStatusOf(err)`. It prints "Error: " only when the message is non-empty, so a plain nonzero remote status produces no noise, while a lost connection prints "connection lost: " followed by the channel's error text. The lost case exits with 255, the value ssh-like tools use, and I name it `kLostStatus`. Out-of-range codes go through a small `exitStatus` helper, which returns 255 for anything below 0 or above 255 instead of truncating. I want to expose it in the header so it can be tested. Since `std::exit` goes away, the `cstdlib` include goes too, and I need `atomic`, `optional` and the new header. The header comment for `execVM` has to be updated to describe the new return behaviour.

On input: the old comment said the channel has no message for end of input. The service side is changing so that an empty binary message means EOF. The other file mentions a hang-up grace period and includes a supervisor header. So on EOF or a read error, `terminalReader` sends `ch_.sendBinary({})` before returning. A cancelled read still returns without sending, because then the session is ending anyway.

Edge cases: a user disconnect is not a lost connection. Neither is cancellation after the channel reader has already seen the end. A code of exactly 255 passes through as 255, and -1 maps to 255 as before. A non-numeric code still leaves the status at 0, and signals keep giving 128.

The tests should run the handler the way main does, through a helper that prints the error line and returns `exitStatusOf`. They should check that exactly one empty binary message follows the end of input and nothing comes after it. For status: 255, 256 and 4294967296 must all give 255. A 1000 close gives 0. A 1011 close gives 255 with the exact "Error: connection lost: …" line on stderr. A dropped connection gives 255.